The immediate-mode shape helpers, such as ofDrawAxis and ofDrawBox, build their vertex data in a fresh std::vector on every call. They are drawn every frame, so each draw costs heap allocations and growth copies inside the render loop. I want these shapes to build their vertices without touching the heap per frame. The drawn output must stay the same. A shape must never write more vertices than the shape buffers can hold, and any extra vertices should be dropped instead of overrunning.

Today putVertex appends seven floats (x, y, z and an RGBA colour) to a std::vector<float>. ofDrawAxis and ofDrawBox each start with an empty vector, and the vector reallocates as it grows, every frame. The data then goes to drawShape as a float pointer plus a count. So the callers only need contiguous storage and a vertex count, not a growable container.

I plan a small stack-held struct. It holds a fixed std::array sized to ShapeBuffers::kMaxVertices times ShapeBuffers::kFloatsPerVertex, plus an int count and a data() accessor. That ties the storage limit to the same constants the shape buffers already use, so a shape can never produce more vertices than drawShape's buffers accept. Calling reserve on the vector would cut down regrowth, but it still allocates on every call, so it doesn't meet the goal. A static vector shared between calls would bring in shared state, which I'd rather avoid.

putVertex becomes bounded: once count reaches kMaxVertices it silently ignores further vertices and writes nothing. Otherwise it copies the seven floats into the next slot. The floats array is left uninitialised on purpose, because only the first count vertices are ever read. ofDrawAxis and ofDrawBox switch their local to the new type. Wherever they hand the data to drawShape, they must pass v.data() and v.count, the vertex count, instead of the vector's data and its float size divided by seven. I still need to check each call site for that. A test should show the axis and box, both filled and outlined, render exactly as before with no GL error. If it is practical, it should also confirm that a shape past the limit truncates rather than overruns.